Values can now hold ipaddr, datetime and duration extension values. This file's per-kind helpers, `letter` and `leaf_body`, have no case for them, so such values come out with no letter and an empty body. Give them their own letter and a readable body, shown as the constructor call with its argument.

The switch in `letter` covers each `Value::Kind`. `leaf_body` falls through to `default` and returns an empty string for anything it does not list. Now that `Kind` gains `Extension`, an extension leaf would get nothing useful from `leaf_body` and no letter from `letter`. The compiler probably warns about the missing enumerator in `letter`. I add the case to `letter` next to `'e'` for entities. I pick `'x'` because the equality key elsewhere also tags extensions with `'x'`.

For the body, the closest model is the entity case, which prints the type path and the quoted id. For an extension, `function` plus `text` is the natural rendering, as in `ip("10.0.0.1")`. It mirrors how the value is rebuilt for the engine, where the constructor is called on its text. I use `if_extension()` after the kind check, since it returns null for other kinds. Like the entity case, I do not escape the text, because it is the canonical argument text. A test should pin down the letter `'x'` and the body format for an `ip` value and a `datetime` value.